The program-ordering commands (moving rows, sorting by name or service id, moving to a number, ordering like another file) still live on the main window class. They should sit in their own controller, as history and find already do, so the window shrinks and tests reach ordering directly.

Today the form itself answers for Move_ProgramsClick, Sort_ProgramsClick, Move_To_NumberClick, Order_LikeClick and Selected_Grid_Rows. It also holds the per-grid order menus through list_menus(). The constructor calls Bind_Check only after Create_Controllers has finished. I will give ordering its own QObject child, the same way FindCommands and HistoryCommands are built. Tests and the benchmark can then find it with findChild or Controller_Of instead of calling into TFormMain.

The new controller probably depends on wiring that Bind_Check sets up. So I move that call into Create_Controllers, after FindCommands and just before the new controller is created. Build_Edit_Menu still runs after Create_Controllers, so the ordering actions exist when the edit menu is built. One side effect needs a look: KeyboardRoute and AccessibleNames now run after Bind_Check rather than before it. Tests should show that moves and sorts still record one undo step each, that Order_Like still reports "File wrong!" on a damaged file, and that the actions for each grid still trigger sorting.